When a ring block is fixed (bonded) to the ring below, the analysis gives wrong collapse factors. Fixing a block can lower the factor. A block and its mirror image at the other end of the span give different results. The simplex road also disagrees with the engine. A fixed block should be held against every block it actually rests on, across the whole of each shared face, whether or not the joints of the two rings line up. Fixing a block should then only forbid movement, so it never makes a bridge look weaker.

Today each bonded block gets a flat two equality rows after the load-case rows, and the programme frame sizes the bonds block as twice ring_bond_count. Only the block's one contact loses its two inequality rows. That does not match the geometry. The two rows tie the block to a single neighbour and only partly hold it. The generated-bridge test's comment describes this as the block before the one underneath, touched only at a corner, or as a pin at one corner. Where the rings' joints do not meet, a block rests on two blocks below, and neither is fully constrained.

I want the formulation to tie the bonded block to every block beneath it, with three equalities for each shared face. The count then depends on the geometry, so it belongs in LpDimensions as bond_row_count. ProgrammeFrame should read it for the row-count check and for the extent of RowBlock::bonds, rather than assuming two per bond. Each face the block replaces also drops its contact-point inequality rows.

In the three-ring, 30/24 fixture, block 3 of ring 2 rests on two of ring 1's blocks. So the test should assert six bond rows and n = le + bd + 3·rings + 1 + 6 + 1. It should check that the ring contact rows now fall short by 8 instead of 2, and that all six bond rows after the load row are non-zero. The ring-compatibility test for a block resting on a single block should expect three equalities. A generated-bridge test should check that fixing never lowers a factor, that mirror images agree, and that engine and simplex agree, including the case where joints do not meet.